Fuzzing turned up GIF files whose frame has a width or height of 0. gdk-pixbuf's GIF module prints a complaint on standard error and gives up on them. The picture grid's tests for missing, empty and corrupt files do not cover this case. Such a GIF should be refused like any other corrupt picture, and a test should keep it that way.

The refusal test builds a valid PNG and JPEG, damages them in various ways, and expects every damaged file written through dir.Write to come back from Decode as refused. For GIF the only case is a signature followed by garbage, which is rejected early. Nothing checks a GIF that is well formed except for a zero-sized frame, which is exactly what fuzzing reached. I am not sure the decoder refuses it cleanly today, so that path still needs a look. It may also need to catch zero sides itself instead of relying on gdk-pixbuf giving up.

For the test I build a real 2×2 GIF with the Gif helper, four colours and one frame. I first assert that this GIF decodes, so any later refusal comes from the damage and not from a bad fixture. Then I make two copies. One zeroes bytes 38–39, the frame's width in the helper's layout. The other zeroes bytes 40–41, the height. I should confirm those offsets against how Gif writes its headers. Both copies join the existing case table, so they get the same refusal check as the other corrupt files.